When an appliance on the network answers the very first discovery probe at once, both the access point's smart-connect search and the LAN scan can miss that reply. Today the probe goes out before anything is listening for the answer. An appliance that replies instantly should be reported at the moment the search or scan starts. This should hold whether discovery is being used for the first time or is already running.

At present, checkWifiAndStartSmartConnect calls startBroadCastWithInerval(1.0) before it hands the params to smartConnectFlow()'s fastConfigWithDeviceType or fastConfigWithParams. startScanLanDevice likewise starts the broadcast before scanDeviceListInLan. The first probe therefore leaves before the flow or the scan has registered its observer. A reply that arrives straight away has nobody to deliver it to. It is probably dropped, and the appliance is only reported on a later probe, roughly a second in. The fix is to reorder both call sites so the observer is set up first and the broadcast starts last. I'd rather not buffer early replies or add a delay, because ordering alone settles it and keeps the existing one-second interval. The completion and deviceConfigStep are moved into the flow before the broadcast starts, so nothing reads them afterwards.

A test should cover both paths. For each, it should run once on first use of the broadcast manager and once with discovery already running. The responder should answer at both listener ports. The test should then check that the first report comes at the start instant, that the first config step is 0, and that every probe's timestamp equals the start time.